Project keychain code mixes two jobs. The same place that stores, reads and deletes the keychain item for a backup project's password also runs the password dialog, checks titles and UUIDs, and decides when a remembered password can skip the prompt. Disk-image code and archive projects only need the stored item, but they depend on all the prompting logic too, and the storage calls give no success or failure result. I want keychain storage to be a small, plain module and the project-password prompt to be separate. Behaviour must not change: the same item name, the same kind and account, and the same dialogs.

Today ProjectKeychain has itemName, itemKind, password, store, remove, a shortcut helper and askProjectPassword. The last one rejects requests with no title or no UUID. For a restore (type 1) it returns the stored password without showing a window when that password matches the digest. Otherwise it opens the dialogs and writes the answer back. store does nothing when the password is empty, and store and remove return void. I will reduce the keychain unit to serviceForName, itemKind, exists, read, write and remove on top of AGKeychain. write and remove will report success. remove will count an item that is already missing as done. askProjectPassword, together with the digest shortcut and the title/UUID check, probably moves into its own prompt unit that calls the storage functions.

Splitting the unit is better than only renaming the functions in place. Without the split, any caller that only reads or writes the item would still depend on UiPrompts and the main-thread code. One behaviour moves to the callers: the new write does not skip an empty password. IDiskImage::storePasswordInKeychain therefore has to return early itself when there is no backup or the password is empty. Its askPassword has to call read. IBackup3::keychainServiceForName will forward to serviceForName, and its header comment should say the item is shared with archive projects. The prompt unit must keep the empty-password guard wherever it writes.

The keychain test needs the new prompt header and the renamed calls, but its checks stay the same. A first ask must leave the password readable from the keychain. A restore that carries the matching digest must return ok with that password and open no window. After the item is cleared with secret-tool, read must return empty. The next ask must show "Passwords do not match" for the mistyped pair, then succeed and write the password to the keychain again.